Several test fixtures each build their own scratch TUserData settings: home folder, config dir, and a template-script loader that reads OMBRIX_USERDATA_TEMPLATE. The copies differ slightly in how they read the file. The party-lookup tests should use one shared way to get scratch user data, so the suites stay consistent.

In this party lookup fixture, SetUp fills an appdb::TUserData::Settings by hand. It sets homeFolder to dir_ + "/home" and configDir to dir_ + "/cfg". Its templateScript lambda reads OMBRIX_USERDATA_TEMPLATE through ReadFileBytes from helpers/TextFiles.h, and it leaves text unset. The same block appears in the options, address book, contacts, contact I/O, UI import/export and call tests. Some of those read the template with ifstream and ostringstream instead, and some set a text callback. I'm moving them all onto one test-support helper, ScratchUserData(dir, text), which returns the Settings. This fixture passes nullptr for text, since it never set one.

With the helper in place, the TextFiles include looks unused in this file, but I should check nothing else here still calls ReadFileBytes before dropping it. The helper has to keep the same home/cfg layout and read the template the same way, so nothing changes for OpenUserDatabase(kOwner, "", true, false). The existing assertions already cover that, so no new test is needed.